In the report designer, the grid's detail band is drawn only one row high. The page footer follows directly after the bands above it. So on a preprinted form with a fixed number of lines, the bands below the grid and the footer appear far from where they actually print. This makes lining up a template against a scan of the form unreliable. The designer should place them where they print.

Today `ReportDesign::bands()` stacks the bands from the top. For the detail band it uses the grid's `titleHeight` plus a single `rowHeight`, whatever `linesPerPage` is. Every later band therefore rises too high. This now matters because the form picture is laid under the bands for overlay printing. For the detail band I take the grid as `titleHeight + rowHeight * max(1, linesPerPage)`. When the grid has a fixed line count and a grand total, I add one more row for the total. The `max(1, …)` keeps a grid with no fixed lines at one row, as before.

The page footer prints at the foot of the paper. So I lift its top to `page.height - page.bottom - height` using `std::max`. It never moves up over bands that are already stacked, so a crowded design keeps flowing downward rather than overlapping. A test should check the footer's top on a fixed-lines template, and the detail height with and without a grand total.